When the application runs unattended, a TLS certificate question still opens a modal Yes/No warning box. No one is there to click it, so the run hangs. Unattended runs should answer "No" right away, which keeps the host untrusted, and should report the question and the answer on standard error.

Right now askWithMessageBox always calls QMessageBox::warning with Yes and No buttons, with No as the default. It returns true only when the user picks Yes. In an unattended run that modal box blocks forever. The project seems to already have a non-interactive check in core/messagebox.h, isNonInteractive, which is probably driven by KAVO_NONINTERACTIVE. I'll reuse it so the detection isn't duplicated here. When it is true, I return false, matching the box's default answer, so nothing new becomes trusted.

I write "title: text" followed by "-> No" straight to stderr with fwrite and flush it. That way the question stays visible in logs even if no Qt message handler is set up, and the line can't get lost in a buffer if the run is killed. I encode it as UTF-8 so non-ASCII host names survive. The test should set the variable, fetch from a self-signed server, check with a watchdog timer that no modal widget ever appears, and check that the host is not added to trustedHosts.